Calling help() on the Python engine class shows __getstate__ and __setstate__ with no description, and __setstate__'s parameter has no useful name. Users who checkpoint and resume an engine need to know what the state tuple holds and that restoring happens in place.

Today __getstate__ is bound with a bare .def to engine_getstate, and __setstate__ is attached by hand through cls.attr with a py::cpp_function carrying only a name and is_method. Neither has a docstring, and the setstate argument is unnamed, so the generated signature shows a placeholder. The manual attribute assignment is deliberate: the comments explain that pybind11 treats a def'd __setstate__ as a constructor, and that unpickling goes through Engine(seed) followed by an in-place __setstate__. I keep that approach and only pass extra arguments to the existing calls: a docstring on the __getstate__ def, plus py::arg("state") and a docstring on the cpp_function.

The __getstate__ text should describe the tuple as format 1, the seed, the 312 generator words as little-endian bytes, the index of the next word, and the count of outputs drawn. That wording needs checking against engine_getstate so the docs do not drift from the code. Behaviour stays the same. A test can assert that both __doc__ strings are non-empty and that the setstate signature names "state".